The window remembers what it last showed in two places at once. Each part of the mirror (LCD, controls, connection, history list, frame log) stores and checks its own revision number, while the window also keeps a combined stamp of every revision from the last mirror. The two can drift apart, and the per-part fields and guards are noise. I want one record of what was shown, with each part refreshed only when its revision moved. Behaviour should not change: the first mirror shows everything, and the frame log keeps its design text until a line arrives. The timer and reader handlers also repeat the same "run guarded, then ask for a paced mirror" code, and that should be tidied.

Today `mirror()` already sets `shown_.stamp = stamp()`, a `CoreStamp` holding every revision the window shows. It then calls `mirrorLcd`, `mirrorControls`, `mirrorConnection` and `mirrorLists`, and each of them compares a revision against a field of its own. Those fields are `shown_.lcd`, `shown_.controls`, `shown_.connection`, `shown_.history.revision` and `shown_.memo.revision`. Each function returns early when the revision is unchanged and writes the new value back at the end. So the same facts are recorded twice. `ShownLines` also carries a `size` that `remember()` fills and that nothing else seems to need.

My plan is to make the stamp the only record. In `mirror()` I keep the previous stamp, take the new one, and call each part only when its field differs or when `shown_.valid` is still false. The per-part guards and write-backs then go away. `ShownState` loses `lcd`, `controls` and `connection`, and `ShownLines` keeps only `added` and `clears`, which `freshLines` and `remember` still use to append or start over. `mirrorLists` was only a pair of guarded calls to `followLines`, so I fold it into `mirror()` and drop its declaration. I prefer this to the other obvious route, letting each function read its slot of the stamp. That would keep the guards scattered, while one place that decides what changed is easier to read and to test.

There are edge cases to keep exactly as they are. The frame log used to follow only when `Memo1.revision()` differed from a stored value that started at zero, even on the first mirror. So its check must not include `all`; it compares only `now.memo` against `was.memo`. This holds only if a default `CoreStamp` starts its memo field at the same zero, which I still need to confirm. I also have to check that `stamp()` fills each field from the same source the guards used: `Lcd.revision()`, `controlsRevision()`, `conn_->revision()`, and the two list revisions. Inside `mirrorControls`, the per-group `all` still comes from `shown_.valid`, so the first full mirror stays full. The mirror functions now run unconditionally whenever they are called, so any caller other than `mirror()` needs a look. Such a caller would now repaint every time.

Elsewhere, the timer slots and the reader wakeup each run `core_.guarded(...)` and then `requestMirror()`. A small paced counterpart to the existing immediate handler wrapper removes that repetition. The `ConTimer_` queued call, `Trecord_` and the owner's wakeup can all go through it. The header loses the `mirrorLists` declaration.

A test should cover several cases. When two mirrors see equal stamps, no widget is touched. When only the history revision moves, only the history list appends, and the LCD, controls and connection widgets are left alone. The first mirror shows everything, yet the frame log keeps its design text until the memo revision changes. After a clear, the history list starts over rather than appending.